Two end-to-end test files each build the same failure dump separately: the pvcentral log, then pvremote's output, then pvremote's log. The two copies can drift apart. Both suites should share one helper, so a failing conversation test always prints the same complete set of logs.

Right now the Conversation tests have a free `Diagnostics(sim, service)` function. The Pvremote fixture has a member `Diagnostics(service)` that reads its own `sim`. Both put together the same three sections with the same headings. I'm moving this into the shared service helper as `ConversationLogs(const CentralSim&, const ServiceProcess&)`, defined next to `WriteSiteSettings`. I'm not putting it on the fixture or on CentralSim because it needs both objects, and both suites already use this shared helper. The header only forward-declares CentralSim and ServiceProcess. The source file includes central_sim.h so it can call `sim.LogText()`.

Every call site changes to pass the sim explicitly. The fixture's `CountLog` no longer needs any member, so it can become static with the counting folded inline, and the separate `Count` goes away. Separately, moving `WaitLine`'s body inline in central_sim.h means the wait.h include belongs at the top of that header. No new test is needed. The existing suites should still compile, and failure messages should read exactly as before.